A bag can pass the start-up check and still give wrong answers without any error. Every page may decode, yet a tag's entries can name a row past the end of the table, name the same row twice, or name a row that lacks that key. A live row can also have no entry, or the tag can carry key or condition texts that differ from those the program builds. Seeks, key jumps and moves in key order then land on the wrong rows. I want the start-up check to catch all of this so the bag is rebuilt. A read that still meets such an entry should raise the corruption error and leave the table at end of file.

Today `CheckBag` opens the table, adds the bag, and checks each named tag with `OrdNumber` only for whether it exists. When nothing has been seen, it runs `verify()` on each bag file. That proves the pages decode, not that the entries agree with the table. The reads trust the entries in the same way. `Seek` and `OrdKeyGoto` take the cursor's record number and `goTo` it, and nothing checks that the row there has the key that led to it. A damaged header that points a tag at another expression also goes through unnoticed, and later writes keep it up with keys no read expects.

For the definition check, I'm adding an overload of `CheckBag` that takes definitions: a name, plus optional key and condition texts and a unique flag. The old overload keeps working by wrapping plain names. A tag matches its definition when the texts agree trimmed and without regard to case, the unique flag agrees, and the key evaluated on the current row gives the tag's key type and length. The length rule is the one `OrdCreate` uses, so I'm pulling it out into one helper. That way both places agree, including the logical case of one byte.

For the rows, I'll have `verify` report, for each tag, the record numbers it meets. It gives a bitset up to the table's written count, plus the highest record number and whether any row up to that count occurs twice. A tag fails outright if a row is there twice or the highest is past the count. I read the count again after the walk: a copy writes a row's count before its keys, so every row the walk met is counted.

Missing entries are the costly part. I don't want to read every row, so I scan the bitset's complement word by word, skipping row 0 and stopping past the count. I only do this for named orders, and only when the file's coverage is not `Off`, because partial orders hold some rows by design. A lacking row that produces a key is looked at twice. The first look is without a lock, since most lacking rows are simply left out by their condition or deleted. If the row does produce a key, I look again holding the row's lock, so a writer mid-change cannot fool me. In a unique order, a seek for the key is enough, since another row may rightly hold it. In other orders the tag must contain that key and row exactly. A row that cannot be locked counts as rightly lacking, because its writer will add the keys.

For reads, I'm adding a check after `Seek`, after `OrdKeyGoto`, and in a `reached` hook, which the skip path probably calls after a move. When the area sits on the entry's row, or at end of file for a row past the end, and the row does not have the key, I call the tag's `confirmEntry` under the reader lock. It reads the row again and raises the corruption error only if the disagreement persists and no dead copy's change names the row. On failure the area goes to record 0. Comparing keys is on the hot path, so for character keys built from text fields I compare the record image's parts directly against the key. The check still goes through the condition first, and trailing blanks must match.

The test should build a table with some rows deleted afterwards, then spoil the bag in several ways. The cases are a record number past the rows, an entry naming a deleted row or another live row, an entry removed, a key byte altered, and texts or flags that differ. In each case, either the start's check rebuilds the bag or the read that meets the damage raises the corruption error. None of them should give a quiet wrong answer.